The property dialog gets its localized text from process-wide state: a global "language loaded" flag, numbered message lookups, and a shared language font. The configuration dialog, the about box and the main window work the same way. Because of this, a dialog can't be built or tested with its own set of messages, and the bare numbers like 61, 67 or 5 don't say which text they mean. I want each dialog to take the message catalogue it should use from whoever creates it, and to look messages up by name rather than number. The texts users see should not change.

Right now TProperty_Form::FormShow checks the global LanguageLoaded. If it is set, the dialog labels each field with Message(61 + i), sets the buttons to Message(1) and Message(2), sets the window title to Message(60) unless a caption of its own was given, and applies LanguageFont(). ShowError uses Message(5) as its caption. FormCloseQuery shows Message(67) with caption Message(3) when the trimmed title is empty. All of this relies on hidden global state and on magic indices, so there is no way to give the dialog a different catalogue, for example in a test.

My plan is to have the constructor take a const MessageCatalogue& next to the RegStore, keep it as messages_, and use it for every lookup. Message(messages_, MessageId::...) replaces the numbered calls. For the field labels I add an offset to MessageId::FieldLabelTitle, the same way the main window now steps through its column and action entries, so the label order stays the same. Instead of LanguageFont() the dialog uses MakeFont(messages_.Font()), and messages_.LanguageLoaded() replaces the global flag. I store a reference rather than a copy because the catalogue belongs to the caller and lives longer than a modal dialog. Another option would be to keep the globals and wrap them, but that still wouldn't let a test supply its own catalogue.

Each MessageId has to map to the same text the old number gave: 60 as PropertyTitle, 61 and up as the field labels, 1 and 2 for the buttons, 5 as CaptionError, 3 as CaptionConfirm, 67 as TitleRequired. The ownCaption_ path must still leave the title alone. When no language is loaded, the built-in texts have to stay in place. Every caller that creates TProperty_Form needs to pass the catalogue, which probably means the main form passing Messages(). The config and about dialogs are getting the same treatment.

A test should build the dialog with a stub catalogue that has a language loaded and known strings. It should check that the labels, buttons and title come from that catalogue, and that the title is unchanged when ownCaption_ is set. It should also check that an empty title brings up the TitleRequired text with the CaptionConfirm caption through the injected messageBox, and that no localization is applied when no language is loaded.